The tray menu has no way to save the current mouse setup as a named profile, or to import a profile from a file or export one to a file. It should offer this, with the user naming profiles, picking files and confirming when asked. Users could then keep and reuse several setups.

Today the dialog interface only covers the settings window's own choices: colour, skin, a button's assignment and a macro delay. The tray menu's profile commands need three more interactions. One asks for the name a profile is saved under. One picks the file to import from or export to. One asks a yes-or-no question, probably for overwriting or replacing something. I am adding these as pure virtuals on the same interface rather than calling Qt dialogs directly from the tray code. That way tests can script them like the others. The name comes back as typed, and no choice means the user cancelled.

Import and export share one file chooser, told its use by a small enum, because only the dialog's mode differs. The confirm call returns a plain bool, since closing the box is the same as saying no. The desktop implementation uses the system's own dialogs, not skinned ones. The test fake records each call and answers from queues, defaulting to "No". Tests should pin down that cancelling any dialog changes nothing. They should also check that the right file use is requested and that a "no" answer stops the action.